Dragging a column or row header border in the spreadsheet view should resize lines live, the way other spreadsheets do. While dragging, a small label near the pointer should show the new width in characters or height in points, plus pixels. Dropping stores the size, capped at 255 characters or 409 points. Dragging to zero or below hides the lines. It should all work at any zoom.

The navigation helpers already work out which lines a border drag affects (borderLines), but nothing turns a dragged pixel extent into a stored size, and nothing places a size readout. I want both as pure functions so they can be tested without a widget. For draggedSize I first divide the view pixels by the zoom, treating a zoom of zero or less as 1. For columns I convert through SheetGeometry::columnWidthForPixels, cap the result at 255, and derive the whole pixels from columnPixels. For rows I use rowHeightForPixels, cap at 409 points, and report height × 4/3 rounded. Routing back through the geometry keeps the label's pixel count matching what actually gets drawn.

For sizeLabelFrame, the label sits 12 pixels below and right of the pointer. It is clamped to stay 2 pixels inside the view, first against the minimum edges and then the maximum. The view then needs a styled QLabel, previewResize and finishResize overrides, and a hide path when the size is zero or less. Tests should pin down zoom 2 mapping to the zoom 1 values, the caps (409 points showing 545 px), a zero row size, and the label clamping at both corners.